The benchmark sources don't match the layout the project's formatter produces. In the analyzer benchmark, the sample-line table lists one string per row, and the allocs/line counter expressions are wrapped differently from how the formatter wraps them. Other benchmark and test files have the same drift. Because of this, every formatter run rewrites these files and buries real edits under whitespace noise. I want this file, and its siblings, to be exactly what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

Right now lineMix builds a static vector of sixteen sample inputs, one string per row. They mix plain arithmetic, currencies, units, percentages, variables and Vietnamese phrases. analyzeMix and analyzeOne both set the "allocs/line" counter from the allocation count delta divided by state.iterations(). In both, the expression breaks right after the opening parenthesis of benchmark::Counter. Neither layout is what the formatter settles on. It packs the table four strings per row with aligned columns, and it keeps the division on the assignment line, breaking before the iterations operand. The same mismatch shows up elsewhere, for example in the format benchmarks' counters, the rate-store test tables and the lexicon word lists. So this is probably files that were laid out by hand or under older settings, not a problem specific to this file.

I'd rather run the formatter over the files than adjust the spacing by hand. Hand-tweaking would just drift again, while the tool's output is stable and repeatable. I also won't restructure anything while I'm here, such as pulling the shared counter computation out of analyzeMix and analyzeOne into a helper. That would mix a behaviour-neutral reflow with a real edit and make the change harder to review.

The main risk is changing content by accident. The vector must still hold the same sixteen strings in the same order, because the mix benchmark cycles through them and bytes processed depends on their sizes. The multibyte Vietnamese strings such as "tiền nhà / 2" need to come through byte-for-byte. The counter arithmetic must stay the same cast-and-divide. To check, I'll rebuild and run the benchmarks to confirm the same names and counters are reported. I'll also run the formatter a second time in check mode, which should report no further changes across the touched files.